Customized games can be read from the customized-games file but cannot be stored. A new customized game cannot be added under a free code, and an existing one cannot be deleted. Reading also has gaps. A second record that reuses a code already taken is read as a game of its own. Damaged records are dropped without any notice.

Adding should take the first free code, which also reuses a deleted game's code. It should create the file in its exact layout when none exists. Deleting should remove only that game's record. Damaged lines must stay in the file untouched. The user should be able to get a message naming the file and the line of each record that was left out.

Right now `readRecords` loads the file through `loadLines` and steps through it from index 1 in strides of `kCustomRecordLines`. The comment puts record starts at lines 2, 32, 62. For each record it parses the code and skips the record if the code is outside `kFirstCustomCode`..`kLastCustomCode`. It keeps only the parsed `Record` values, so the position of each record in the file is lost. Nothing records which starts were skipped, and two records with the same code both end up in the list. The name and overrides widths are written as bare 50 and 7. Every entry point only reads.

To add and remove records I need more than the parsed records. I need the raw lines, the first line of each accepted record and the first lines of the rejected ones. So I'll split the loop into a `readAll` that returns all of that together, and keep `readRecords` as a thin wrapper so existing callers don't change. While in the loop I'll track used codes in a `seen` vector and treat a repeated code as damaged. Otherwise a duplicate could pass for the first game under that code. The free-code search moves into a helper so `fnFreeCustomCode` and the add path share it.

For writing, I could rebuild the file from the parsed records. That would silently delete damaged lines, which the user may still want to repair. Instead I'll edit the loaded line vector in place and write all of it back. Adding appends a record. Removing erases exactly the line range of the matching record, and skipped lines never move relative to their neighbours.

`saveLines` reports failure through `MessageBoxes`, but these functions should return the message to the caller. So I'll split the joining of lines with CR LF out into `joinedLines` and call `replaceFileSafely` directly.

Edge cases on add. Inputs that don't fit are refused with one message: a name over `kCustomNameWidth`, overrides over `kCustomOverridesWidth`, control characters that would break the line layout, or a `baseGameId` that is negative or not below `kFirstCustomCode`. An unreadable file is reported, while a missing one is treated as empty. When there are no lines, I'll write `kCustomGamesVersion` first. When the free code runs past `kLastCustomCode`, I'll say there is no room.

If the last record was cut short, I must pad it with empty lines until `(size - 1)` is a multiple of the record length. Otherwise the new record would begin off the stride and readers would not find it. The new record is the code zero-padded to 4 digits, the padded name and the base id zero-padded to 4 digits, then the padded overrides, then empty lines to fill out the record.

On remove, the erase range has to be clamped with `std::min` because a truncated record may be shorter than a full one. An unknown code fails with a message naming only the file name, which I take from `std::filesystem`.

The damage report lists the 1-based line of each skipped record, comma-separated. It returns empty when nothing was skipped.

Tests should pin down several things. The first add should produce the file byte for byte, with 28 trailing empty lines after the two data lines. Codes should be handed out in order, and a removed code should be reused. Removing should shrink the file by exactly one record. A broken record's text should survive an add and a remove, and its reported line should move from 32 to 2 once the record before it is deleted. A duplicate code should be counted once, its second name should not be found, and it should be reported as damaged. Removing a code that isn't present should fail.